The idle watcher picks the wrong source in some sessions. In a Wayland session whose compositor offers no idle protocol and is not GNOME, the program falls back to the X server's counter. That X server is XWayland, which sees only input given to X clients. Typing into native Wayland windows then counts as idleness, and the saver can start while the user is working. Each session should be watched only through its own display server: Wayland sessions through the compositor, X11 sessions through the X server.

Right now `OpenIdleMonitor` walks one list in preference order and takes the first source that opens. When built with Wayland support, that list is the Wayland idle protocols, then mutter's bus monitor. When built with X11 support, the X11 counter follows. The X11 entry is the catch-all. In a Wayland session where neither the protocols nor mutter answer, it falls to the X server, and that server is XWayland. It answers happily, but it only sees input aimed at X clients. The monitor it returns is plausible but wrong, and that is worse than getting none.

I'll choose the list by session type rather than keep one fallback chain. A non-empty `WAYLAND_DISPLAY` marks a Wayland session, and that session gets only the Wayland list: the idle protocols first, then mutter for GNOME, whose compositor offers neither protocol. Any other session gets only the X11 list. Splitting the array into two null-terminated tables keeps the loop shape. An empty `WAYLAND_DISPLAY` counts as unset. In a build without Wayland support, a Wayland session then has an empty list and gets nullptr instead of XWayland's counter. The same happens in a build without X11 support running under X11. Both are deliberate. The file's header comment also needs rewriting, since it currently says GNOME's compositor is tried before the X server in every session.

This depends on the environment, so a unit test would have to set and clear `WAYLAND_DISPLAY` around calls to `OpenIdleMonitor`. It could check that a Wayland session with no compositor source never yields the X11 monitor. Opening real monitors is probably too heavy for the test suite, so this may be left to manual checks. The caller must already handle nullptr, and that deserves a look.